The script window test checks its menu actions against bare literal numbers like "40025" and "40001". When a command number changes, that test can drift from the window without anyone noticing. The test should look up each action by its named, shared command identifier instead of a hard-coded string.

Right now the test walks the script window's menu bar, confirms "&File" and "&Run", then finds each action with findChild<QAction*> by a literal object name such as "40009" or "40023" and compares its text. The window sets those object names from the same numbers. The test repeats the numbers as strings, so nothing ties the two sides together. The main window's command enum is moving into a shared header of named constants, and the script window will take its numbers from there. So the test should include that header and pair command::kScriptNew, kOpen, kSave, kExit and kScriptRun with the expected texts.

Because the constants are integers while object names are strings, I build the lookup key with QString::number(id). That matches how the window sets its names. "&Save as" maps to kSave here, not kSaveAs, and the window uses kSave too. The test still needs to pin down each label text, the two top-level menus, and the 16-pixel font.